The plot command's reading of column arguments is a near copy of the column reader the editing commands share: it deduplicates columns, tries the whole text as one name first (since a name may hold a comma), and otherwise splits on commas. The two copies can drift apart. The plot command should use the shared reader and still keep its own column lookup and its own unknown-column error.

Today ReadPlotColumns builds its own list. An `add` lambda skips duplicates. Each text is first tried whole through FindPlotColumn after TrimText. If that finds nothing, the text is split on commas, each trimmed non-empty item is looked up, and UnknownColumn(doc, option, item) is called when the lookup returns 0. The shared ReadColumns in the editing-command code does the same thing, but it is tied to FindColumn and to a fixed "there is no column named" exception. That is why the plot code could not call it.

Rather than keep two loops in step, I'll give ReadColumns an overload that takes a column finder (returns 0 for none) and an unknown-text callback that must throw. The existing two-argument form becomes a thin wrapper that passes FindColumn and its current message, so the editing commands keep their behaviour. This needs a std::function alias and the <functional> include in the header. The plot side passes FindPlotColumn and a lambda that calls UnknownColumn with the option. It keeps its own "names no column" check for an empty result, since texts made only of commas or blanks yield nothing. The callback has to throw: if it returned, a 0 would be added to the list. Tests should cover a comma-bearing name, duplicate names collapsing, and the plot-specific unknown-column error.